When a script erases a module that holds preserved data with EM and later writes a serial number with PS into the same unit, the run is accepted today. EM then puts the number into flash while it rewrites the unit, before PS counts it up. If the run stops before PS, the next board gets that same number. This case should be refused before anything is erased, like the other writes EM cannot make for the unit. The error should name the unit and the PS line and give this reason. Serial numbers placed away from every unit should still work.

Right now `serial_run` works out the bytes of the current serial number. It keeps the ones that `placed_by_run` accepts and passes them to `add_run`, the same way as any other write EM can take up when it rewrites a unit around the preserved data. So a script like "EM, SS boot.s19, PM, CS n.ser, PS", with n.ser landing at $FFF06 next to the preserved $FFF00-$FFF07, passes. The test "a serial number beside the preserved one" expects 'A' and 'B' at $FFF06 in the finished module. The trouble is when those bytes reach flash. EM writes them as part of the unit, before PS has counted the number up. A run that ends between EM and PS leaves a used number that the next board will get too.

The fix belongs in `serial_run`. After it builds `placed`, it should check whether any of those addresses falls in a unit holding preserved data, probably with `unit_meeting(w, a, a)`. If one does, it refuses instead of calling `add_run`. Bytes that `placed_by_run` already drops, because they are outside the module or inside a preserve range, never reach that check, so only bytes EM would actually write count.

The harder part is the message. `refuse` builds one fixed sentence: "what line N (...) writes into it [after line M (...)] cannot be known before the erase". That is wrong for a serial, because its bytes are known. The problem is the ordering relative to PS. I could write a second refusal function, but it would repeat the "Error - $first-$last holds preserved data, and ... Nothing was erased." frame, and the two copies could drift apart. A flag on `refuse` that picks one of two fixed texts would also work, but it ties `refuse` to each caller's reason. Instead I'll give `refuse` an optional `why` string that replaces the middle clause. When it is empty, the current wording stays, so the feature and other-algorithm callers keep their text. The line formatting moves out of the lambda into a small `line_text` so `serial_run` can use it too. The serial reason becomes "line N (PS) writes a serial number into it, which EM cannot write before PS counts it up".

Tests need to change in a few places. The accepted case near the unit has to go. In its place, a new e.ser puts the number at $E0000, far from every unit, and the module should have 'A','B' there with the boot image otherwise the same. That keeps the check that serials still work outside units. In the refusal test, the old assertions split the message into a fixed prefix ending in "and what " and a fixed suffix "cannot be known before the erase. Nothing was erased." That no longer fits a message with a different middle. So each case now carries everything after "preserved data, and " up to ". Nothing was erased.", and the test matches the whole sentence with `has_line`. That pins the full wording for both the old reasons and the new one, not just fragments of it.

The new case is "EM, CS n.ser, PS" after the "CM KEEP.12P" prefix, so PS is line 4. It should expect exit code 18 and no "Erasing." output. The marker byte must still read 0x00 and the preserved bytes must still be "SN01" followed by 0xFF, run for both unit paths the loop already covers, kUnitPaths[0] and kUnitPaths[3]. The comment above the test also needs rewording: the refusals are now about writes EM cannot make for the unit, not only bytes that cannot be known in advance.

I should still check whether `unit_meeting` looks at `w.other_algorithm` or other state in a way that matters for serials. I should also check whether any other caller of `refuse` relies on the exact old text.